The cut-out script goes straight from "2. Compose Picture" to "4. Final Image". It never visits "3. Add Effects", so nothing captures that step and the run never exercises it. Its timings are also misleading. The "finalMs" figure counts everything from the tab switch until the picture settles, so it blends in waiting and settling. It does not report how long the last rebuild of the final picture takes as the user sees it. I want the script to show the Add Effects tab and save a window capture of it. I also want summary.json to report that last rebuild time on its own, so performance work has a figure it can trust.

Right now compose() waits kPictureSettleMs, saves window-compose.png, then switches directly to ImageView::FinalImage. If the tab doesn't stick it fails; otherwise it sets the export target to final.png and calls waitForPicture(). That function records "finalMs" as lap() minus the settle delay. I want the Add Effects tab in between. So compose() should switch to ImageView::AddEffects, wait the same settle delay, and save window-effects.png. Then it continues into the final-image step, which I'm splitting into showFinalImage() so the nested timer callback stays readable. The new timer callback needs its own check that window_ still exists, because the window can be closed during the delay. The header comment also has to describe the new step and the new timing, and showFinalImage needs a declaration.

For the rebuild time I'd rather not derive it from lap(). Lap boundaries are set by the script's own settling and polling, not by the picture's thread. The ZarvoObject hub already signals startedImageProcessing when the thread begins (after the hub's wait) and updateImage when a picture is shown. In start(), I connect to both. The first restarts rebuildClock_. The second stores the elapsed time in lastRebuildMs_, but only once the clock is valid. A picture may be rebuilt several times while tabs change, so keeping the latest value gives the rebuild that actually produced the final picture. lastRebuildMs_ starts at -1, so if no rebuild is observed, summary.json shows -1 rather than a made-up zero.

A test run should check that window-effects.png exists and that "rebuildMs" is in the timings. It should be non-negative whenever a rebuild happened, and it should probably not exceed "finalMs". I'd still need to confirm that updateImage fires for the final picture, and not only for intermediate views.